The two public decoder constructors, ostrel_decoder_open and ostrel_decoder_create, each validate their arguments in their own way before handing off to a shared helper. Open rejects a null read callback and any flag other than OSTREL_JOIN. Create rejects only a null read callback. The helper then receives a bare join boolean. Two copies of the validation can drift apart as flags or rules are added. I want the argument checks that both constructors share to live in one place, so that every entry point rejects bad input identically. Neither constructor's public behaviour should change.

Today ostrel_decoder_open returns OSTREL_ERR_ARGUMENT when read is null or when flags has any bit outside OSTREL_JOIN. It then calls NewDecoder with an attach lambda and the boolean (flags & OSTREL_JOIN) != 0. ostrel_decoder_create makes its own null check on read and passes false for join. NewDecoder itself only allocates, runs attach and defers to OpenDecoder. It also maps bad_alloc to OSTREL_ERR_MEMORY. So the checks both constructors share sit in the callers, duplicated, and the "only known flags" rule exists only in open.

I'm moving that validation into NewDecoder. Its signature becomes (haveRead, flags, attach, status), and the join boolean is derived inside from flags. Open passes read != nullptr and its flags. Create passes read != nullptr and 0, which reproduces join = false and can never trip the unknown-flag test. The callers are left holding only the lambda that wires up the callbacks. Create's read field is plainRead while open's is read, and the callback types differ. That is why I pass a boolean for the presence of a read callback rather than the pointer itself. Making NewDecoder generic over the pointer type would also work, but it adds template noise for no gain. I'm also updating the comment on NewDecoder to describe the checks and to note that OSTREL_JOIN is the only flag.

The order of checks matters. The argument error must come before the try block, so that nothing is allocated and OSTREL_ERR_ARGUMENT is reported rather than some allocation outcome. Open keeps the same bitmask test, (flags & ~OSTREL_JOIN) != 0. A null seek is still allowed for open, as before. OpenDecoder still receives the same join value it did.

Tests should cover these cases:
- open with a null read gives OSTREL_ERR_ARGUMENT and a null decoder.
- open with an unknown flag bit, with or without OSTREL_JOIN set, fails the same way.
- create with a null read fails with OSTREL_ERR_ARGUMENT.
- open with valid arguments, both with and without OSTREL_JOIN, still succeeds.
- create with valid arguments still succeeds and does not join.

Together these show that the refactor preserves behaviour.